When an addressee's address, company name or additional line is too long for its box, the layout shrinks the whole font until the line fits. With long lines on small paper the characters end up so small that kanji and digits no longer read on the printed card. Text should keep at least about 1.8 mm of character height. Where it would otherwise go smaller, the line should stay at that height and grow narrower instead. A long single address line should move to a second line when the box is tall enough. Users should also be able to learn which records were squeezed.

Today `TMetaRect::FitFont` scales `Canvas.Font.Height` by Available / Needed and refuses only when the height would truncate to zero. Nothing bounds it from below, so a long address or corporate line is drawn at whatever tiny height makes it fit. I want one shared helper on `TMetaRect` that callers can use in place of `FitFont` along a line. It first fits the way `FitFont` does. If the resulting height falls below the least height, it sets the height to that floor and narrows the width ratio instead. The floor is derived from `LeastTextMm` and the recording's DPI, or from the font's own height if that is already smaller. Each advance is rounded per character, so a single proportional narrowing can still overshoot. The helper therefore takes a measuring callback, re-measures, and narrows again, bounded by `MaxFitRounds` with a 0.98 margin. It also records `m_squeezed`, exposed through `IsSqueezed()`. `BuildMetafile` has to reset that flag before each build.

Narrowing is only acceptable for text written across. The corp item's comment notes that narrowed glyphs down a column would be taken apart by a PDF reader, so for vertical text it keeps plain `FitFont`. The address item should prefer wrapping before squeezing. This applies when a single line would go unreadable, has at least 10 characters, and two lines at the least height fit the box. The break goes at a blank nearest the middle, else after an address unit, else at the middle. The name item's company block raises its lowered lines to the least height with a per-line narrow factor, but only if the block still fits across; otherwise it reverts.

Tests should pin down three things. A long line keeps a height at or above the least and reports squeezed. A short line is untouched and not squeezed. Vertical lines never narrow. For the split point, a blank is preferred over an address unit, which is preferred over the plain middle.